After inserting or deleting rows, some formulas show stale results. A formula whose text stays the same can still depend on where rows are. Examples are one that reads its own row with `#`, such as `Sum(A1:A#)` or `C#*2`, and one that uses a resolver word for a fixed cell. Such formulas, and the cells that read them, should recompute against the new row layout.

When rows are deleted or inserted, the sheet rewrites references in formula text and recomputes what it rewrote. That works for plain references. But `#` means "my own row", so moving the formula changes what it reads while its text stays the same. A word handed to the name resolver, such as `Tercera` standing for A3, points at a fixed cell whose contents change when rows shift. My guess is that the rewrite step treats unchanged text as "nothing to do", so these cells keep their old values and old dependency edges. Cells downstream of them, like the `C#*2` reader, stay stale too.

The parser already knows when a word resolves through `m_resolver`. I'll record that in its output as a flag set just before `reference(*target)` is returned. Then the row operations can re-evaluate such formulas and rebuild their dependencies even when their text is untouched. I still need to check whether own-row `#` usage is already marked somewhere, or needs the same treatment.

Re-evaluating every formula on each row change would also work, but it throws away the targeted rewrite the code already does. The test should pin down both directions, deleting row 2 and then inserting row 1. It should check the own-row sum, its dependent, and the alias cell, which should read whatever now sits in A3.